InStr with text (case-insensitive) comparison builds a lowercased copy of both the whole text and the search string on every call. Hot paths such as the repeated tooltip check in result counting pay for this allocation each time. It should return the same positions without the per-call copying.

On the byte path, the Compare::Text branch currently calls FoldAscii on both text and find, then runs find from start - 1. That allocates two strings sized to the inputs even when the match is near the front or absent. I will keep the Binary branch as a plain text.find. For Text, I will run std::search from text.begin() + from with a predicate that lowercases only 'A' to 'Z' on each side. That matches ASCII folding, though I should confirm FoldAscii folds nothing beyond those letters. The result stays 1-based, and 0 means not found.

The existing guards still run first. A start past text.size() returns 0, and an empty find returns start. So from is never past the end, and a search from the last position can still match a one-byte find. Tests should cover mixed-case hits, a non-1 start, a miss, non-letter bytes that must not fold, and a find sitting at the very end. The scan benchmark should test every row, so the comparison cost is measured realistically.